kv4410ctl cannot bring a saved bench setup onto the board. Every command starts from the start-up state, so a run cannot be repeated from an earlier run's CSV or a saved setup. Users want to open a setup file, or a run's CSV, on the board after connecting and before the command runs. They also want a way to save the bench's current state as a setup file. A file that is refused should exit with status 2 and send nothing to the board.

Right now `run` builds the CLI11 app with the global bus/port option and the device, board, test, run and list commands. Nothing carries a setup from one invocation to the next. I'll add a global `--setup` option whose callback stores the path in `globals.setup`, a new field on GlobalOptions. I'll also register a group of setup commands (save and load) through `addSetupCommands`, next to the others. I use a global option rather than only a `setup load` subcommand because sweeps, time runs and tests all need the setup opened first, in the same session.

The option only records the path. BoardSession::open reads and checks the file before it sends anything to the board, and a refused file returns kUsageError. The help text promises exit 2, so I still need to check that kUsageError is 2. A test should pin down three things. A bad file exits with that status and sends nothing. A run's CSV works as a setup file through its "# setup:" line. Run options that aren't given keep the values the setup set.